The annotated-sheet tests read workbooks back through a process-wide `env()` accessor to get the regional settings, while the rest of the code and tests are moving to an environment that is passed in explicitly. While that global stays in use, these tests depend on hidden shared state. They can't be run against the environment they build for themselves. Each test should read back with the regional settings from its own test environment.

Right now the local helper `readSheet(file, sheet, names)` calls `ReadExcelSheet` with `env().regional`. So every read-back uses whatever global environment happens to be installed. The XLSX round-trip test already builds its own `environment`, and it writes the annotated workbook in that context, but it reads back in a different one. The cause is that the helper has no way to receive the environment. Elsewhere the same pattern is being dropped: grid-editing tests now read through `t.environment.regional`, and `checkInputFile` takes an `Environment` and pulls regional, clock and prompt from it.

I'll add a `const Regional&` parameter to `readSheet` ahead of the optional `names` pointer, so the existing default still works. Callers then pass `environment.regional`. I could instead pass the whole Environment, but the helper only needs regional formatting, and passing just that keeps it narrow. Both calls in the XLSX test change: the first sheet, which also returns the sheet names, and the findings sheet. The two calls in the XLSX test are the only call sites of `readSheet` in the file, so no other test needs an environment in scope. The assertions stay the same. The data sheet must equal `contents(table)`, the names must be "Specimens" and "Findings", and the findings listing must match. While I'm in there, I'll put the includes in sorted order.